The sound system benchmark binary reports a pair that cannot be trusted. Besides the start-up and shut-down pair, it times a frame of 64 emitters posting an event through the engine's "FrameStep" hook against the same posts and a render made directly. The game's audio thread runs beside both halves, so the numbers reflect that thread, not the emitters, and readers may compare them as if they meant something. Only pairs that measure what they name should remain. The file's header should say why the frame pair is not timed.

The file holds two pairs of benchmarks. The first pair brings the sound engine up and down with the game's banks. One half goes through Initialize and Shutdown, and BM_DirectStartAndStop starts and stops the same parts by hand. The second pair uses a RunningGame fixture, which initialises the SoundSystem on the Core::Engine instance and creates 64 SoundEmitter objects. BM_EmittersFrameStep has each emitter post "Stop_Tune" and then calls the "FrameStep" hook with 0.016f. BM_DirectPostsAndRender collects the emitters' game object ids, calls SN::SoundEngine::PostEvent for each one, and then calls RenderAudio. Both halves end with CheckTrace on a TraceWatch.

The second pair is flawed because the started sound system also runs the game's audio thread. The thread keeps working while either loop runs. It renders and contends with the posts, so the time for each iteration mostly reflects what that thread happens to be doing. The emitters' own cost is lost in it. Comparing the two medians would suggest a difference between the emitter path and the direct path that the measurement cannot support.

I could try to keep the pair by stopping or fencing the audio thread during the timed loop. I could also run both halves with the thread in the same state and hope the noise cancels out. I don't see a clean way to hold the game's thread still from this file. The fixture only reaches it through SoundSystem::Initialize and the engine's hooks. Adding a pause just for a benchmark would probably change the code being measured. Noise that cancels on average still doesn't give a median that means something. So I am removing the frame pair and explaining the reason in the header comment, so nobody adds it back without dealing with the thread.

Removing the pair also removes the RunningGame fixture, kEmitters and kFrameEvent. I also drop the includes only they needed: memory, Audio/SoundEmitter.h, Core/Engine.h and SoundEngine/SoundEngineApi.h. The remaining includes stay because the start-and-stop pair and the bank folder still use them. This includes cstdlib, filesystem, string and vector, the low-level IO, SoundSystem, the bank API and the package writer. Before dropping any of them I need to check that nothing left in the file uses SoundEmitter, Core::Engine or PostEvent. The fixture's destructor removed the system's listeners for "FrameStep", "GameWindowMinimize" and "GameWindowRestore" by hand. That cleanup goes away with it, and I should check that the Initialize/Shutdown half still leaves the engine's hooks clean between iterations.

The header comment currently describes both pairs and tells readers to compare the medians of each pair. It should describe only the start-and-stop pair. It should also say that a frame of emitters against direct posts is not timed, and that the reason is the audio thread beside it. Any documentation or scripts elsewhere that list BM_EmittersFrameStep or BM_DirectPostsAndRender by name probably need updating too.

To verify, the binary should build without the removed includes and run with only the start-up and shut-down pair reported. CheckTrace should still pass on both halves. The benchmark list should no longer include either frame benchmark. It is also worth checking that the BENCHMARK registration for BM_DirectStartAndStop, with millisecond units, is unchanged, so existing comparisons of that pair still line up.